The update wizard's main widget takes its display strings as twelve positional string parameters. The caller has to pass them in exactly the right order, and swapping two of them would compile without complaint. I want the widget built from one grouped set of texts that the configuration hands over. Its behaviour and its page texts must stay the same.

Right now UpdateWizardMainWidget copies twelve separate strings into twelve members, and the app forwards each config field one by one. The only guard against a transposition is the parameter order, which makes the call easy to get wrong. I'm grouping them into one texts value that the widget holds as a const member and that the config produces itself. That puts the field mapping in a single place next to the fields. The device code is no longer carried by the grouped value. The five contributor lines become one fixed-size array. Widget style names that are now repeated as literals move to shared named constants.

In this file the two pageText overloads have to read the device and program names through the grouped member. GP::formatText gets the same arguments in the same order as before, so the page texts don't change. Every other use of the old members has to move over too, including the about overlay and the title. The config test should check that the grouped texts carry each field's value and that the contributor lines come through in order.